Mapping a numeric libcurl result to an HTTP request outcome misbehaves when the number is not a real libcurl code: the chunk-response fuzz target shows undefined behaviour under the sanitizers. Any such number should be reported as a failure, never success, and valid codes should keep mapping as before.

Today MapCurlCode takes the code as an int but passes it to IsTlsFailure with static_cast<CURLcode>, and IsTlsFailure takes a CURLcode. A number that names no enumerator, such as 154, 255, 100000 or -1, may fall outside the enum's value range, and converting it is undefined behaviour. I will change IsTlsFailure to take an int and drop the cast. The switch compares against the CURLE_ enumerators, which convert to int cleanly, so no bogus enum value is ever formed. Keeping the enum parameter and range-checking before the cast would need a bound for the largest valid code, which is fragile. Taking an int is simpler and matches the switch MapCurlCode already runs on the plain int.

The test should pin down three things. Code 0 with response 206 is Success. The out-of-range numbers listed above are never Success. A TLS code, 60, still maps to ConnectFailed, so the TLS path is unchanged. Run under the sanitizers, the test catches any return of the bad cast.